Project files, 3D project files, inspection files and the plain-text side files are each written with their own ad-hoc text handling, and the single-line cleanup is copied into several files. Files that go to disk should follow one consistent text convention, so that output stays uniform and any later fix lands everywhere at once.

Today `Project::writeFile` serialises the DOM with `document.toByteArray(2)` and writes those bytes straight into the save file. `Project3D::writeFile` does the same, and `renameConnectedInspections` does it with indent 1. The side-file writers each keep a private `oneLine` that swaps `\r` and `\n` for spaces. Each of these places quietly decides what the bytes on disk look like. If the convention has to change, for example for line endings or the Windows exchange the side-file comment mentions, every copy would need the same edit.

I will route them through one shared foundation helper. XML documents will go through a single function that takes the indent, and single-line fields through a matching one. Here that means including the helper and building `bytes` from it with indent 2. The callers keep their own indent (2 here, 1 in the rename path), so structure is kept. Whether the helper changes line endings or encoding still needs a look. Because `bytes` is still built before writing, the `file.write(bytes) != bytes.size()` check and `commit()` keep working. A test should save a project, read it back unchanged, and compare its bytes with what the shared helper produces.